Emitting an event such as "devices" encodes the whole payload on the emitting thread, which is the broker's delivery thread. This happens even when no stream is subscribed. With thousands of devices that stalls delivery. Events should be encoded only when a stream takes them, and still only once for all subscribers.

Today Hub::Emit takes a Json and builds the compact string right away. It then offers that same shared string to every queue with room. So the encoding cost lands on whoever calls Emit, here the broker's delivery thread that also fires masters. It is paid even when subs_ is empty. I want the queues to carry a pending event that holds the data and encodes lazily under a once-flag. The first Pop that takes it encodes it, and other subscribers reuse the same bytes. The once-guarded encoding has to run after Pop releases the queue mutex. Emit becomes a template so the data stays unconverted until then. Once the data is encoded, the pending event should drop its encoder so it lets go of the data. The benchmark that expects the "devices" event in its timed step probably needs to pop outside the measured part.

The test should use a type whose to_json counts its calls. It should emit that type once with no subscribers, then once with two subscribers. It should check that no encoding has happened after Emit. Then it should drain both queues, check that each sees the same compact JSON, and check that there was exactly one encoding in total.